When the export file dialog goes through the desktop-choice path more than once on the same dialog instance, a new OK/Cancel button row is appended each time. The user then sees duplicate button rows stacked in the extra area. The dialog should show exactly one OK/Cancel row no matter how often this path runs.

CompleteDesktopChoice hides the embedded file dialog when the selection is enabled. It then always creates a new QDialogButtonBox with Ok and Cancel, relabels Cancel with TavStr::Cancel, and wires accepted and rejected to accept and reject. It sets the extra area's margins, adds the box to ExtraArea(), resizes, and runs CTavDialogBase::exec(). Nothing stops this from running twice on the same instance, which is probably what happens when the dialog is reused or the choice is completed again after a cancel. Each call parents another box to this and adds it to the layout, so the rows pile up and each one carries its own connections.

The smallest fix is to build the box only if one is not already there. I check with findChild<QDialogButtonBox*> limited to Qt::FindDirectChildrenOnly, since the box is created with this as its parent and a recursive search could match a button box nested inside the file dialog. The cost is that any other direct-child button box of this dialog would also block creation, and I still need to confirm there isn't one. Another option is to keep a member pointer, but that means changing the header for the same effect. The margin setup goes inside the same check. The resize and exec calls stay outside it and run every time. A test should run CompleteDesktopChoice twice and check that exactly one direct-child QDialogButtonBox exists and that OK still accepts the dialog.